When a DCT-encoded inline image is decoded, the decoder reads past the image's end marker into the surrounding content stream. That swallows the following "EI" and later operators, so the page breaks. The decoder should consume only the image's own bytes and leave the content reader positioned right after them.

Right now refillByte always pulls a whole block, up to inBufSize bytes, from source_ via readBlock into inBuf_. For a normal stream that costs nothing. For an inline image, though, the source is an EmbedStream over the page's content stream, and the content parser keeps reading from that same stream after the image. Once the block read goes past the JPEG's end marker, the bytes for "EI Q" are sitting in the decoder's buffer and the parser has lost them. My fix is to check once, in the constructor, whether source->rootStream() is an EmbedStream. If it is, refillByte fetches each byte with readByte instead. I considered pushing the overread bytes back, but the code has no path for that, so reading byte by byte is the simpler choice, and its cost only falls on inline images.

The flag needs a default of true in the header. It also matters that source_->readByte() probably returns EOF as a negative value, just as the buffered path signals it. For the test, I append "\nEI Q\n" to a baseline JPEG and decode it through an EmbedStream over a MemStream. The output should match a normal decode, and the page position should end exactly at the JPEG's length.